When class facts are asked to fill in labels, they currently go back through the public class-labels entry point. That re-runs caller-input checks on a result the handle built itself and can report errors that cannot happen. Labels should come out the same from both paths, without that detour.

Today `mensora_class_labels` validates its input (among other things, it checks each id against `n`). It then sets every label to -1 and walks `classes->ids` class by class, writing the class index `s` at each id. `mensora_class_facts` reuses that public call with its own `result` and `sample->size`, and stores its status. The checks are meant for foreign input, so here they are wasted work and add a failure path that should never fire. I'll pull the fill-and-walk into a capi helper that trusts its input, declared next to `SortedExtremes`, and use `std::fill` for the -1 pass. The public function keeps its checks and calls the helper only when `n > 0`. The facts path calls it directly and no longer touches `status`.

For an empty size, the `std::fill` range is empty. Assuming the handle's counts match its size, the walk then writes nothing. Tests should pin down that facts labels match `mensora_class_labels` on the same result, that uncovered positions stay -1, and that `n == 0` still returns OK.